The device class still passes device and channel indices around as plain int, even though the config store and the device manager now use one shared index type. This forces casts at every boundary, for example to uint32 for the server address and for the channel buffers. It also reuses the device index itself as the "closed" marker by setting it to -1, and uses a bare -1 to mean "all channels". The device should take the same index type as the store and track its closed state separately. Its behaviour must not change: open, close and channel calls on a closed device return the same codes, and deviceIndex() still reports -1 once closed.

Today KvVciDevice keeps two copies of its index. One is an atomic<int> deviceIndex_ that close() overwrites with -1 to mark the device closed. The other is a const boxIndex_ that remembers which box the link and buffers belong to. open(), close() and openCan() read deviceIndex() and treat -1 as closed. closeChannels() does no check at all. It hands whatever deviceIndex() returns to getChannelIndices(), so once the device is closed a -1 reaches the store and probably matches no device, which gives the empty list and ZX_ERR_UNKNOWN_CHANNEL. Channel selection works the same way: -1 means every channel, and close() calls closeCan(-1) and closeLin(-1).

The store now takes the shared index type for device and channel arguments. It drops the channel >= 0 test and compares directly against size(), so the type is probably unsigned. A -1 sentinel no longer fits cleanly. Passed through, it would wrap to a huge value instead of being obviously invalid. The casts this file does, static_cast<std::uint32_t>(index) for getServerAddress and the bufferChannel cast for the buffer manager, only bridge the int/unsigned mismatch.

My plan is to split identity from state. The device keeps a single const index_ of the shared type, set once in the constructor, plus an atomic<bool> closed_ that close() sets with release ordering and a private isClosed() that reads it with acquire. With that split, boxIndex_ has no reason to exist, because index_ never changes. I could instead keep an atomic index with an "invalid" value of the new type, but that keeps the same mixing of identity and state that causes the problem. The public deviceIndex() keeps its int signature and contract: the built-with index, or -1 once closed. Existing callers, such as the log line in setTerminalResistor, therefore see no difference. "All channels" becomes the store's named constant, KvVciConfigStore::kAllChannels, instead of a literal -1, so the device and the store agree on it.

The tricky spot is closeChannels(). Because it never checked for closed, it relied on -1 producing an empty channel list. I need to make that explicit: when isClosed() is true, use an empty vector and return ZX_ERR_UNKNOWN_CHANNEL as before. Ordering inside close() matters too. close() calls closeCan and closeLin before setting closed_, so closing the device still closes its channels. openCan on a closed device must keep returning ZX_ERR_NOT_CONNECTED. open and close on a closed device keep ZX_ERR_DEVICE_CLOSED, and the header comment that cites -101 should name the constant instead. Loop variables, lambdas and the channel vectors all switch to the shared type. The wire-level uint8_t and uint16_t casts stay, since the protocol needs them.

Beyond this file, the header changes to match the new members and signatures. The device manager already passes the index straight through, but its call into the time manager still takes an int; that should probably be noted as a remaining cast. The socket client, bus load and buffer manager receive the new type, and each of them still needs a look to confirm their parameters accept it without narrowing.

Tests should pin down the observable contract. Opening after close gives ZX_ERR_DEVICE_CLOSED, and a second close gives the same. deviceIndex() returns the construction index while open and -1 after close. closeCan and closeLin on a closed device return ZX_ERR_UNKNOWN_CHANNEL. openCan on a closed device returns ZX_ERR_NOT_CONNECTED. Closing the device marks every CAN and LIN channel closed in the store. Passing the all-channels constant selects every channel, and an out-of-range channel still yields ZX_ERR_UNKNOWN_CHANNEL.